A resource script with deeply nested unary operators or parentheses in an integer expression (for example, thousands of "-" or "(") makes the expression reader recurse without limit until it overflows the stack and crashes. Such input should instead produce an ordinary parse error that names the offending token.

TokenCursor::Expression descends through Binary into Unary. Unary takes the next token and calls itself again for each prefix operator: -, +, ~, and probably ! and parentheses as well. Nothing bounds that recursion, so a script chains as many operators as it likes and each one costs a stack frame. I want a depth counter on the cursor, depth_, with a fixed ceiling, kMaxExpressionDepth at 256. That is far beyond any real script and still small enough for the stack.

I count in Unary because every operator and every parenthesis passes through it. A guard object holds the counter, so the destructor decrements it even when Fail throws partway through. Once the depth goes past the limit, Fail reports it on the current token. The header comment on Expression should state the limit. Tests should cover three cases: exactly 255 levels still evaluates; 256 fails with the nesting message; and a failed expression leaves depth_ back at zero, so the next expression on the same cursor parses normally.